Several failures are silent today, or are reported badly. When the settings file cannot be written (full disk, read-only folder, a lock) the player is never told, and the values are not tried again. A skin folder or its Config.ini that vanishes, or a skin that shows nothing, passes without a word. Samples that fail to load are never mentioned. A windowed zoom larger than the screen is accepted, which puts buttons out of reach. Each zoom step moves the window by a pixel. Ending a playback does not put the window back where the player had it. The splash ignores the device's scale. A recording that failed before anything was written gets a misleading message. The player should get a short, clear message for each of these, and the program should recover where it can.

The program treats the settings store as if every write succeeds. No message is shown, and nothing tries again. I want to hook into the file-backed store when that is what `store_` holds, so `watch_store` does a `dynamic_cast` to `FileStore` and does nothing for other stores. I expect the store to report each failed write and the later success through callbacks. A `QTimer` then calls `retry()` every `kStoreRetryMs` while something is waiting, and stops once the store reports it has saved. The reason the OS gives often comes in parentheses at the end, so I pull that part out to keep the message short, and I tell a high score apart from a setting by the "HiScore" prefix. There are two limits on showing it. The first write happens before the main window is mapped, and the callback fires inside the step that wrote. So `tell_store` only remembers the text and posts it. `show_store_notice` then checks every 250 ms until `on_screen()` is true. It keeps only the newest text, because an older "not saved" message is out of date. `FormClose` stops the timer and tries one last time before the driver stops.

At present `reload_skin` checks only that Config.ini is a regular file and otherwise breaks out of the loop quietly. That was fine for editors that save by deleting and rewriting the file, but the player never learns about a deleted folder or a config that shows nothing. I will ask `skin_folder_state` for the state and remember it in `skin_state_`, so each fault is reported once for as long as it lasts. One transition must stay quiet: ConfigGone right after FolderGone, because a folder that is copied back appears before its files. `use_skin` resets the state to Ready. The error box runs its own event loop, so I post it rather than open it from inside the watcher's callback. I also skip it when `closed_` is set.

For zoom, `set_zoom` now checks any fixed zoom against `windowed_zoom_choices`. That function shares `windowed_screen` with `apply_windowed_scale`, so both use the same screen. When the zoom does not fit, it shows a notice, keeps `Zoom`, writes nothing and returns false. This is why its signature changes to bool in the header. The fit zoom always passes. When fullscreen is on, the device size used is `device_size_`. The pixel drift has a clear cause: `QRect::center()` lies half a pixel up and to the left, and the window was re-centred on it at every step. I calculate the centre from `pos()` plus half the size instead. I also move the window only when the scale actually changed, which repeated clicks on the same zoom rely on.

The smaller items are as follows. After each successful `Snd_Init`, including a change of sound output, `tell_unloaded_samples` lists the file names of samples that did not load, as a posted notice. `play_recording` saves `main_window_->place()`, and `stop_playing` centres the window back there when the device returns windowed, because the recording's own switches centred it. `reset_device` skips the presentation segments, since the fresh board may have come from the other presentation. The splash gets `side_window_factor` before it is shown. In `recording_failed`, when `written()` is zero the message now says nothing was recorded and no file was left.

Other parts need changes too. The header needs the new members, the `<vector>` include and the `QScreen` forward declaration. `messages_` now also takes `detailed_presenter`. The notice code should place itself beside the device instead of over it.

Tests should check the following. A refused zoom returns false, leaves `Zoom` and the stored value unchanged, and shows a notice. Ten zoom steps out and back leave the window where it started. A failing store triggers one notice, retries on the timer, and reports the later success. A missing skin folder followed by a missing config gives one error. The recording message differs when nothing was written.